Several things go wrong in the multi-channel file download. A client's stop that races a failure or a success can still produce an end report. A late "part over" from an earlier attempt can end a channel that has since restarted. A channel whose worker thread no longer accepts work is retried forever. A server without range support gets restarted mid-file. The whole-file channel keeps running even after other channels deliver data. A folder at the forced name can be deleted. Changing the proxy during setup races with it. The download should end cleanly and be reported exactly once.

Right now DownloadError and DownloadSuc check `state_ == kStateStopped` and then call StopDownload. StopDownload does a compare-exchange, but it returns 1 whether or not it made the transition. So if the client stops between that check and the call, the reporter still logs the result and raises the end callback. I'll move the compare-exchange into a helper that returns true only for the caller that actually moves the state from running to stopped. StopDownload ignores the result, and the two reporters return early when they did not win. A client stop that races a failure then ends the download without any report.

DownloadPartOver carries only the channel index. Once a channel has been rescheduled, an "over" from its previous run looks the same as one from the current run. I'll give each request a run counter that DownPartTaskSchedule increments on every schedule, and carry the run through a new callback. The old callback forwards with an "any run" value so existing callers keep working. DownPartTaskSchedule also needs to own the channel, not just a thread pointer. When PostTask fails, it should wait for the old thread, replace it with a fresh one and repost, and mark the request failed only if that also fails. It also clears stopRequest. When the server has no range support, a restart resets the range to 0..remoteSize_, because such a server always sends the whole file.

The whole-file channel gets cut back when another channel delivers data. That check runs on channel threads inside DownloadPartBits, while the work thread may decide to let that channel go alone. So the request pointer is held in a volatile slot, and whoever exchanges it for null makes the decision. wholeFileIndex_ becomes a volatile LONG for the same reason. A channel cut back past its block end has nothing left, so it must be settled as done and its thread stopped. After that, completion means no channel has missing bytes and none is running. Quiet restarts, meaning restarts with no data since the last one, are counted so the retry loop can give up. CreateChannels must not request the whole file when a resumed block is already finished. proxy_ gets a lock shared by SetProxy and MakeRequest. EnforceForcedName should only ever delete a file, never a folder.

Tests should pin down the following:
- A stop that races a failure produces no report.
- A stale over is ignored.
- A dead thread gets replaced.
- A no-range restart begins at zero.
- An existing folder at the forced name survives and the start fails.